The registry reader fuzzer writes its two scratch .reg files straight into /tmp, named after the process id. They are never cleaned up, and they can collide with other runs or other files there. Each run should get its own private scratch location that disappears when the run ends.

Today LLVMFuzzerTestOneInput builds a prefix of the form /tmp/papyra-fuzz-registry- followed by getpid(). It writes the UTF-8 and UTF-16 forms of the text to that prefix with .utf8.reg and .utf16.reg appended, and it rewrites both on every input. Nothing ever deletes them, so every fuzzing process leaves two files behind in /tmp. The only thing keeping runs apart is the pid, which can be reused. The PDF surface fuzzer has the same habit and hands a bare "/tmp" to PdfSurface, so I want one shared fix rather than a cleanup just for this file.

I'll use a test::ScratchFolder from support/ScratchFolder.h. I'll hold it as a function-local static, so it is created once per process and removed at exit, and the files are reused across inputs instead of a directory being made on every iteration. The two file names become fixed entries inside it, joined with operator/, and PdfSurface takes folder.path(). Since the folder is removed at exit, a check should confirm that nothing under the old /tmp prefix remains after a run and that two parallel runs never share a folder.